When an IFN: or OFN: argument on the command line carries a file name longer than the 500 characters the file-name variables hold, the program reports the value as unreadable, ignores it and carries on. The run then analyses the default input file, or writes its results under another stem, and ends as if nothing were wrong. An over-long input or output file name should instead stop the program with an error. The message should name the argument and give the name's length. No later arguments should be applied.

Today getcommands takes the value of IFN (k = 1) or OFN (k = 4) whole, trimmed of blanks on both sides. If it is longer than kFileNameLength, it hands the keyword and value to reject_value. That treats it like any other bad argument: it is reported, skipped, and parsing goes on. The existing table test "a file name longer than 500 characters is refused" pins this down. It expects unreadable("OFN:...") and that the following IFN:x.dat is still applied. For most arguments, reporting and skipping is fine. For a file name it is not, because the fallback is the default project file kinrad2.dat or a different output stem. The user gets plausible-looking results for the wrong thing.

I want a dedicated error stop rather than reusing reject_value, because the refusal has to end the run, not join the shared pause of rejected arguments. It should go through stoponerror(1, "GetCommands") with two errmsg lines. The first names which argument ("IFN: input" or "OFN: output"), the character count and the 500 limit. The second says the argument is refused and nothing is analysed. The function is [[noreturn]], so arguments after it are never read. I'll also update the comment in getcommands to say why the analysis is refused too.

The length reported should be that of the trimmed value, so blanks around the value don't count. Any test has to account for that.

In the test file, I'll drop name501 and the over-long case from RejectedArgumentsAreReportedAndIgnored. I'll add a GetCommands test with two cases. In the first, IFN with 501 characters comes after VER:0 and before RND:5. In the second, OFN carries a 502-character value with blanks around it and is followed by IFN:x.dat. Each case resets the modules, runs, and asserts a non-silent stop with status 1 and the exact two message lines. It also checks that newseed stays 0 and inputfilename stays kinrad2.dat, to show nothing after the refused argument took effect.